Two store test files each carry their own copy of the same helper. The helper checks that every tag of an index holds exactly one key per active table record, with that record's bytes, and that the tag is structurally sound. The copies are near-identical and can drift apart. One shared definition should serve both suites, and any other test that needs the same check.

Right now this test file defines expectTagsDescribeTable in its anonymous namespace. The function opens the table with Dbf::open and the index with Cdx::open. For each tag it expects c.check(tag) to be empty, resolves the tag's keyExpression as a field name, and builds a multiset of (field text, recno) pairs for non-deleted records. It compares that multiset with what a CdxCursor walk yields. The batch test file has the same body under a slightly different comment. Two copies means a fix to one, say to handle deleted records differently, would silently miss the other. I move the function into a shared TagCheck.h under the storetest namespace, next to the existing StoreTestSupport helpers. Each test file then includes it and pulls the name in with a using-declaration, so call sites stay unchanged.

The body moves verbatim, including the ASSERT_TRUE on the field lookup. That assert returns from the void helper only, so behaviour at the callers is the same as before. The header still needs its own includes for gtest, set, the Dbf and Cdx types and the cursor. The <set> include in this file may no longer be needed, but that is worth a look rather than assumed. No new test is needed: the existing suites exercising this check should pass unchanged, which confirms the move kept the semantics.